When a fit leaves a parameter's confidence limit undetermined, for example because the model never depends on that parameter, the key table should show "---" in that limit's cell. A blank cell already means the dataset lacks the parameter, so these two cases need to look different.

The key table writes each parameter's value and its limit (`cl`) as formatted numbers, separated by tabs. Fits can now end with a parameter that has no influence on the model, and such a parameter probably gets NaN as its limit. The formatter would then turn that NaN into a meaningless number string. I need to check how the key table's limit formatting handles NaN and add a case for it. I could leave the cell empty, but an empty field already means the dataset does not have that parameter, as the existing header and missing-parameter test shows. An explicit "---" keeps the two cases apart. Only the limit changes: the parameter's value is still printed.

The test takes the first dataset's model, sets parameter k's `cl` to `std::nan("")`, which needs `<cmath>`, and builds the table with Name, Parameters and Limits. It then checks the whole first row, "run1\t3.000\t0.250\t0.500\t---\t1.000\t0.125". That pins down that only k's limit cell reads "---" and that every other field stays as it was.